The backend's unit tests use generic GoogleTest suite names such as Settings, Totp, Base32, Mail, Store, StoreUrl and Jwt. These names are easy to confuse with suites from other parts of the project. In a combined test run or in filtered output, it is hard to tell which component a test belongs to, and two suites with the same name could collide. Each backend suite should carry a clear backend prefix so it can be filtered and reported without ambiguity.

Right now the settings tests in this file sit under the suite name Settings, for example defaultsFollowTheDataFolder, readsFlagsAndSecretsFromTheEnvironment, refusesBadInputWithAClearMessage and helpListsEverySetting. The sibling backend test files use equally bare names: Totp, Base32, Mail, StoreUrl, and the fixture classes Store and Jwt. These are probably compiled into a shared runner or run with gtest filters next to other components' tests. A bare "Settings" is exactly the kind of name another module would also choose, so filtering by "Backend*" or spotting the owner in a failure report does not work.

I'll rename the suites to BackendSettings here, and to BackendTotp, BackendBase32, BackendMail, BackendStore, BackendStoreUrl and BackendJwt in the other files. For TEST_F, the suite name is the fixture class itself, so the classes Store and Jwt get renamed along with every TEST_F that uses them. The parse helper and all assertions stay as they are, so behaviour is unchanged and only the reported names change. I could have wrapped the tests in a namespace instead, but GoogleTest suite names ignore namespaces, so the prefix has to go in the name itself. I still need to check whether any CI filter, sharding config or script refers to the old suite names, because those would have to be updated too.